Loading a song from the dialog and opening a song by name each confirm unsaved changes with the same inline check and prompt text. These two copies can drift apart. Both paths should share one rule for when the unsaved-changes question is asked, and user-visible behaviour should stay the same.

Right now Song2Click and OpenSong each test ctx_.state.UnsavedChanges. When it is set, each asks ctx_.messages.Question with the text "Unsaved changes will be lost. Load Song?" and returns false if the user declines. Song2Click then asks for a file name, while OpenSong goes straight to LoadSong. The condition and the message are copied word for word, so a change to one path could silently miss the other. I'll pull the check into a private helper next to AskFileName and ShowError, declared in the header with a short comment, so both callers share one source.

The order must stay as it is. In Song2Click the question comes before the file dialog, so declining never opens it. In OpenSong, short-circuit && keeps LoadSong from running when the answer is no. With no unsaved changes, nothing is asked. A test should cover both paths: with unsaved changes and a "no" answer, no load or dialog happens; with a "yes" answer, or with no changes, the load goes ahead.